When the engine process opens its own Qt windows, typing in them is routed through IBus back into this same process. The keys come back to the engine that is handling them, yet it cannot tell its own windows from other Qt programs. The engine's own windows should type directly, without that detour through IBus.

Right now runServer only adjusts the environment before building the QApplication when no display is set. In that case it forces QT_QPA_PLATFORM to offscreen. It leaves the input-method module to whatever the environment says. If the desktop sets IBus, the program's own windows get an IBus input context. Every keystroke typed there travels out to the IBus daemon and back into this process, which is the engine serving IBus. The engine lets those keys pass untouched anyway. Qt also gives every Qt client the same name, so the engine cannot recognise its own windows and skip them on the engine side.

So I set QT_IM_MODULE to "compose" before constructing QApplication. That makes this process's windows use Qt's plain compose handling instead of IBus. I overwrite the variable unconditionally, because an inherited "ibus" value is exactly the case to avoid. I place it next to the existing setenv, before QApplication, since Qt reads it at startup. To test it, type into one of the program's windows while IBus is active and check that the engine receives no events for those keys.